The Find and Replace dialog can't be driven reliably from automated tests. Its "Find what" and "Replace with" fields and its Replace All button have no stable names to locate them by. A test of the lesson Edit menu needs to fill those fields and press Replace All without depending on layout or label text.

AskFind builds the dialog on the fly. It has a QFormLayout holding two QLineEdits, `what` and `with`, a Match case checkbox, and in replace mode an extra "Replace &All" ActionRole button. That button sets `r.all` and accepts the dialog. None of these widgets carries an object name. A ModalDriver step in the new lesson test could only reach them by position or by label text, and both are brittle: labels carry mnemonics, and the order could change. The smallest fix is to give each widget an object name so findChild can fetch it: "what", "with" and "all".

The "all" button exists only when bReplace is true, so it gets its name inside that branch. A plain Find uses the same dialog builder, so the test should look for "with" optionally rather than assume it. The test should pin down that Find selects the match ignoring case, that Repeat wraps back to the top, and that Replace All rewrites every occurrence.